When a fuzz target is run by hand, without run_fuzzer.sh, its scratch files end up in the current working folder. Run from the top of the tree, the settings target writes settings/settings.ini into a tracked folder and dirties the checkout. Manual runs should leave the working tree untouched.

Right now fuzzScratch() reads ZENTRIX_FUZZ_SCRATCH and falls back to "." when it is unset. run_fuzzer.sh sets the variable to a folder it creates and later deletes, so scripted runs are fine. A target started directly falls back to the working folder, though. The settings target writes settings/settings.ini under the scratch path, and from the top of the tree that lands inside a tracked settings folder.

I'll keep honouring the variable when it is set. When it is not, I'll make a fresh folder with mkdtemp under /tmp and trap if that fails. Carrying on would quietly write somewhere else. The result goes in a function-local static computed once through a lambda, so every call in the process sees the same folder and we don't create a new one on each input. Nothing removes that folder afterwards, and I'll accept that for manual runs. A check should confirm that with the variable unset, repeated calls return one path under /tmp and the working tree stays clean.